The fuzz target that reads a control grid from arbitrary text evaluates the surface and intersects a ray with it, but never tessellates it. Meshing a surface read from untrusted text should also be fuzzed for crashes, out-of-range reads and wrong mesh sizes.

Today the harness does three things with every grid that reads. It feeds the input to ReadControlGrid, evaluates the surface and its DerivativeV (and related values) over the parameter range and a little beyond, and, when N * M is at most 400, intersects one ray with the patch. TessellateSplineSurface samples the surface 6 x 6 and hands the table to MakeGridBRep. Nothing in the harness exercises that path, so a bad window or knot vector coming from fuzzed text would only be caught in the unit tests.

I'll call it right after the evaluation loop and before the size-gated ray block, so every read grid gets meshed. Its cost is 36 evaluations no matter how large the grid is, so it needs no size guard. ReadControlGrid only accepts side counts of 4 or more. That means the empty "bpline" branch for a surface without a window shouldn't be reachable here, and I can Check for exactly 36 vertices and 50 faces rather than only "no crash". The result is a unique_ptr<BRepModel3>, so the harness needs <memory> and geometry/brep_model3.h. The header comment should mention tessellation too.